Our test helpers can only lex a file or text straight into tokens. There is no way for a test to see the token stream the rewriter stage produces. Any test of a language's rewrite rules therefore has to drive the rewriter by hand, or cannot be written at all. Tests need to lex text through the rewriter with a chosen set of accepted rewrites. They need to see which rewrites were noted on each token. They also need pair checks that compare two snippets after rewriting. That would let the rules be tested the same way the lexer already is.

Today lexFile opens the file and starts a static Lexer on it. It then loops on lexerNext, and each piece it gets is checked in that loop. A first piece must come exactly when the previous token closed. A continuation piece must have a positive length and match the kind, line and column of the token it extends. Its bytes are appended to that token's key, and the loop stops after the last piece of End. lexText writes the text to a scratch file and calls lexFile. checkPairs lexes both sides of each PairCase and compares them with firstDifference in both directions. Nothing in this path knows about the rewriter.

The rewriter now exists as a stage that takes its pieces from a RewriteSource, which is a self pointer plus a next function. It gives out TokenPieces that carry a RewriteNote. To test it, lexFile has to be able to route the lexer through a Rewriter when asked. I am keying this on a RewriteSet argument named allow, defaulting to 0, so every existing caller keeps its plain lexer behaviour. A nonzero set means rewriting with those rewrites accepted.

The piece-checking loop is the part worth keeping exact. I don't want two copies of it, so I'm pulling it into a helper templated on a callable that fills the next piece. lexFile then passes either a lambda over lexerNext or one over rewriterNext. A template over a lambda keeps the call direct. The checks stay identical for both streams, which matters because the rewriter must honour the same piece contract as the lexer. That means no gap between a token's last piece and the next first piece, and continuation pieces that agree with their head.

The rewriter gets its input through a plain function pointer, so I need a small nextFromLexer adapter that casts self back to a Lexer. Like the Lexer, the Rewriter is large and meant to be allocated once and reused. So I keep it in a function-local static unique_ptr and restart it with rewriterStart on each call that rewrites. The open-failure path now returns an empty vector directly, and the file is still closed on the normal path.

Tok gains a noteKinds field, filled from piece.note.kinds when a token's first piece arrives. Plain lexer pieces presumably carry an empty note, so that stays 0 for existing tests. PairCase gains an allow member, and checkPairs passes c.allow to both lexText calls. checkRewritePairs stamps the allow set on every case and delegates to the language-setting checkPairs overload. The header has to declare the new parameters with defaults and include the rewrites header.

Tests built on this should pin down several things. Text lexed with allow of 0 gives the same tokens as before. A rewritten stream still passes the piece checks, including tokens too long for the window, which go through as barriers. noteKinds shows the expected rewrite bits on the token a drop was noted onto. And pairs that differ only by an allowed rewrite compare equal, while the same pairs without that rewrite in allow compare different at the right place.